The shared data-sheet page prints the same plain heading, 要目表, for every spring kind. An extension spring's printed sheet or PDF therefore cannot be told apart from a compression spring's. The torsion page already draws its own kind-specific heading. The shared page should do the same: show each kind's own title on the page above the picture, and report that title as the page title. The compression spring's page has no title of its own, so it should keep the plain 要目表 and show no heading.

Today `DataSheetPage::PageTitle()` always returns 要目表, and the page itself draws no title anywhere. `Fill` copies the illustration and the grid cells from the `DataSheet` but ignores its title. The torsion page is separate. It hard-codes its own title string in `PageTitle()` and draws the heading text at `kTitleTop`. The `DataSheet` passed into `Fill` carries a `title`, and that is the text that should appear.

I'll add a label across the full page width, from a small top offset down to `kDataSheetPicturePlace.top`. It uses the gothic label font and is centred horizontally. The other option is to paint the title in a paint pass, the way the torsion page does. I prefer a label because this page is built from widgets: `Image1`, `Label1..Label6` and the grid. `Fill` sets the label's text and hides it when the title is empty. That keeps the compression page looking exactly as it does now. `PageTitle()` then returns the label text, falling back to 要目表 when the text is empty. The label is created before the value labels, which are meant to sit on top of the picture. That order shouldn't matter, because the title area ends where the picture starts.

On the torsion side, its `PageTitle()` and its drawn heading should both come from one shared per-kind title source, so the two can't drift apart. A test should fill one page with an empty `DataSheet` and expect 要目表. It should fill another from the extension sheet builder and expect 要目表（引張コイルばね）, and check that the torsion page reports 要目表（ねじりコイルばね）.